Memory grows by a few kilobytes after every ON/OFF cycle of a plugin slot. Each Start and Stop builds fresh transport button icons, and their rendered copies sit in Qt's pixmap cache until they age out. Repeated cycling should not keep growing memory.

Today TransportPicture builds a 16×16 transparent pixmap, paints the requested glyph and wraps it in a new QIcon each time it is called. The slot window probably calls it on every Start and Stop to swap the play/pause and stop pictures. Every new QIcon has a new cache key, so Qt renders and caches it again. The old copies linger, and memory grows with each toggle. The fix is to draw each picture once and hand out the same icon after that. I'm moving the drawing into a file-local helper and keeping three icons in a function-local static. The static is a heap array that is never freed, because static QIcons destroyed after QApplication exits could leave pixmaps outliving the application object.

Any image value other than 0 or 1 maps to slot 2. Going by the old switch, that matches the default branch, but I still need to check that. For the test, I'll compare cacheKey over several Start/Stop rounds. The play button should show one stable key while running and a different, stable key when stopped. The stop button's key should never change.